When `--fetch` is given `--region` with an east edge past 180, such as `30,60,170,200`, the box is not split across the antimeridian, although `--convert` and `--render` read the same box that way. The fetch should ask the service for both halves, 170 to 180 and -180 to -160, so that `--region` means one box for every command.

Today `fetch` does its own setup. It resolves the service and works out the default seven-day range on the output's clock. It copies `filter.box` straight into an `FdsnQuery` box and builds the URLs itself. An east edge given in the 0 .. 360 style, like 200, reaches the query as it stands and is not turned into the two halves the service needs. The window probably builds its own plan too, so the two ways of fetching can drift apart. Rather than patching the number inside `fetch`, I want one shared plan that both paths call. It should hold the query URLs, the result limit, the import options with the range, and the service base. It should also normalise boxes: east past 180 splits into two, a box wholly past 180 shifts to -180 .. 180, and a zero-width meridian box passes through unchanged.

The fetch tests cover the splitting and the planning. In this file I add an end-to-end check against a scripted server that answers 204. The command should exit with status 3, meaning no events, after asking twice. The requests' minlongitude and maxlongitude pairs should be "170 180" and then "-180 -160", in that order.